The preview tool now has to read what the printer application sends to the printer. That stream can start with status queries (ZPL's ~HS, TSPL's ESC !?) and can carry programs in the printer's language that are passed on as they are. The one-line job summary says nothing about either. A leading query also throws off the setup part of the summary, which is meant to describe the job's own first frames. The summary should count programs and status queries, and report the setup as if the queries were not there.

SetupSummary walks the job items from the start and stops at the first item that is not a frame, unless it is a "\r\n" text item. So today a status query at the head of the job ends the walk at once. Tracking then stays "printer's own" and the offset stays "none", whatever frames follow. The check for a bare "\r\n" also compares the absolute offset with 30. Once a few query bytes come first, that position shifts and the "printer's own" offset case can be missed. I want queries skipped in this walk. I also want the 30-byte test taken from the end of the last query, which I record as `start` from that item's offset plus its text size. A job with no queries keeps `start` at 0, so its result does not change. Queries only ever come before the frames, so `item.offset - start` should not go negative.

For the summary line, I count kProgram and kQuery items over the decoded job and add them after the label count. I write "printer program"/"printer programs" and "status query"/"status queries" with proper plurals, and add nothing when a count is zero, so existing output for plain filter jobs stays the same. I put them before the semicolon and the setup text, next to the label count, because they are about what the job holds, not how it is set up. A program item is not a frame, so it still ends the setup walk. That is right, since the program does its own setup.

A test should pin down several things. "~HS~HS" before a ZPL job should give ", 2 status queries". ESC !? before a TSPL job should give ", 1 status query". A query followed by a passed-on ZPL program should give ", 1 printer program, 1 status query" and 0 labels. The label drawn after queries should match the label drawn without them.